The temporary-name seeding in create_unique can in principle produce a zero state. Zero also serves as the "not yet seeded" marker, so the generator would be left unseeded or stuck. Whatever the pid and clock values, the seed should always be non-zero, on POSIX and on Windows.

Today the seed is the pid shifted left by 32, XORed with tv_nsec, with tv_sec shifted left by 20, and with the constant 0x9e3779b97f4a7c15. The same `state == 0` test decides whether seeding happens at all. XOR of those terms can come out as exactly zero. That is rare, but nothing rules it out. The next call would then seed again. If the step in the attempt loop is an xorshift-style mix, which is probably the case, a zero state also stays zero and every attempt tries the same name.

Forcing the low bit with `| 1` guarantees a non-zero state at the cost of one bit of entropy. I prefer that to re-seeding in a loop or adding a separate "seeded" flag, because it keeps the existing sentinel meaningful. The Windows copy, built from GetCurrentProcessId, QueryPerformanceCounter and GetTickCount64, has the same flaw and needs the same fix. A test cannot easily force the clock to produce a zero XOR. The most it can pin down is that repeated calls keep producing distinct names.